When an archive write fails, or the writer is dropped without finish() being called, a partial or zero-padded archive file stays on disk and can later be picked up as if it were valid. An archive that is not completed should not be left behind. Writes to a device or pipe must keep working.

Today ArchiveStreamWriter opens the output in create(), streams blocks through out_, and writes the header last, over the leading zeros in pending_. finish() closes out_. If a failure was recorded, it returns the message and leaves the file where it is. A writer that is destroyed without finish() just lets the ofstream close. Either way, a truncated file with a zeroed header can remain at the target path. I want a small helper that removes the path, but only if it is a regular file, so that a device or pipe that was written to is not touched. finish() calls it on failure. A new destructor calls it when out_ is still open.

Using is_open() as the "unfinished" marker works because finish() always closes the stream. A moved-from ofstream should also report closed, so the defaulted move constructor is probably enough. I am deleting move assignment, because replacing a live writer would otherwise need cleanup handled there as well. Callers that move-assign the writer no longer compile. Tests should cover three cases: a dropped writer leaves no file, a failed finish leaves no file, and a successful finish keeps the file.